Three document behaviours are wrong at the edges. First, if the loaded file's path now names something that cannot be read as a regular file, such as a named pipe, the document does not treat it as a change on disk, so the user is never asked before that work is lost. Second, after undoing a multi-row delete, the restored rows do not hold their IDs again: they cannot be found by ID, and a new row can reuse one of those IDs. Third, copying a single row as new fails when exactly one ID is left before the maximum. Each case should work as expected.

ChangedOnDisk compares what is at the path with what was loaded, and a missing file counts as "nothing left to lose". I think the check probably lumps every failure to open or read into that missing-file case. A FIFO, a directory, or an unreadable file at the same name is not absent, though. Something is there, and overwriting it unasked would be wrong. I want only a true absence to return false. Anything present but unreadable should return true, so the caller asks the user. I still need to look at how the existence check and the read are ordered, because opening a FIFO for reading can block. The probe should check the file type before opening it. The test removes the saved file, creates a FIFO with mkfifo at that path, expects true, and then still removes it and expects false. This runs only off Windows, which has no mkfifo.

For undo of a many-row delete, the row data comes back in the right order. The ID column reads 10, 20, 30, 40, 50, 51, 52 again. But the table's ID index is probably not rebuilt or re-inserted on that path. The undo command has to restore the index entries along with the rows. The test should pin RowWithId(20) to row 1 and RowWithId(52) to row 6. It should also check that a Put of a new Item with ID 20 is rejected as DuplicateId.

CopyAsNew refuses two copies past 2147483646, which is right. It should still allow one copy taking 2147483647. The room check is probably off by one, or it computes the next ID in a way that overflows at the top. I'll write the check so nothing wraps past the int32 maximum. The test expects a count of 1 and IdOfRow(7) equal to 2147483647.